Reading a UDP reply makes two socket calls per datagram: a size probe, then the read. The link should read each datagram straight away. A read notification with nothing queued behind it must count as "no reply yet", not as a socket error that ends the run.

Today Winsock1_DataArrival loops on pendingDatagramSize(). It grows m_datagram to each size, reads, and swaps the buffer into m_reply, so the last datagram from the cradle wins. That costs a peek per datagram. I will instead keep m_datagram at a fixed size that holds the largest UDP payload and let readDatagram report the length. m_reply then goes away, because ReceiveBuffer is simply overwritten for each accepted datagram, and last-wins still holds. The signal handler trusts readyRead and reads at least once, then keeps reading while hasPendingDatagrams(). The path in SendText that runs when the pump is skipped only reads while something is pending, so it gets its own drain function.

Trusting the signal has a cost. A stale readyRead makes the read fail with "would block". Winsock1_Error would then record that failure, so it needs to tell it apart, through a new platform check, isNothingToReadError. On Windows that code is only meaningful while our own read is in progress, so an m_reading flag around readDatagram guards it. A refused send's report is still used up by the read, and datagrams from other senders are still ignored. The test should emit readyRead with nothing queued and check that no error is recorded. Then a real reply must still arrive cleanly.